When the window is scaled down, the candidate strip above the board keeps a fixed height in twips. It shrinks to so few pixels that the candidate buttons become hard to read and hard to tap. The strip should stay usable at small window sizes without crowding out the board, and it should follow the window as its scale changes.

Today applyOption places fraCand at the top of the board rectangle with the constant Height, which is 900 twips. It moves the board down by Height plus Gap and shrinks the board's font so its rows still fit. The candidate buttons in showCandidates also use Height. Because twips scale with the window, 900 twips is 60 px only at the window's first scale, and it gets smaller in pixels as the window shrinks. I want a height worked out from the current scale. It should be at least 44 pixels converted to twips through Twips::scaleOf on fraCand, and not less than Height unless half the board is less. It should also be capped at half the board's height, so the board always keeps the larger share.

That computed height then has to feed every place that used Height: the board offset, the strip's rect, the notice's rect and the buttons. So I'm pulling the geometry out of applyOption into a separate layout step and storing the height in a member. The scale can change after the option is applied, so I'm watching fraCand for Resize events. When the strip is on and the height it should have no longer matches the stored one, I lay out again and rebuild the buttons. Comparing against the stored value means the strip's own resize from the new layout does not trigger another rebuild. A test should check the 44 px floor at a small scale, the half-board cap, and that the board's top moves by the new height.